The constant and helper behind text 252 are named for a server failure, yet the same notice also appears when a local replay file is refused. The names mislead anyone reading the replay code. They should say what the notice covers: a table or replay that could not be loaded.

Right now kServerFailedTextId points at text 252, and its comment says the server could not be reached or a replay cannot be played. ShowServerFailedNotice shows that text under the wait title. It is called when the online high-score fetch returns zero, when a replay download fails, and also in ReadLocalReplay when CheckReplayText refuses a local file. That last case has nothing to do with a server, so the name is wrong at that call site. I'm renaming rather than adding a second text or helper for local files. The same message fits every case, and splitting them would need a new text resource.

I'll rename the constant to kNotLoadedTextId and reword its comment. The entry in kRequiredTextIds changes to match, and the helper becomes ShowNotLoadedNotice. Every caller and the high-score list layout test need updating. A project-wide search for the old names will catch any other references. Behaviour stays the same, so the existing layout test, which measures text 252 against the notice line's width, is enough to confirm nothing shifted.